A camera that measures several things at once (a point, a box, a line) sends one measurement per rule. The thermometry read export only gives the newest measurement of whichever rule arrived last, so a host watching several rules loses all but one of them. Hosts need each rule's own newest result, read without waiting and without recording failures, like the existing read. They also need a way to find out which rules have arrived. The result must come in a record whose layout is fixed and checked for C and C++ hosts alike, and which can grow later without breaking older hosts.

Today a subscription keeps one block. `RecordDataEvent` copies the whole upload into `upload_` with its decoded time, and `CamThermometryRead` reports from that block. When a camera runs several measurement rules, each data event overwrites the last, so whichever rule spoke most recently hides the others. The cause is simply that nothing is kept per rule. The fix is for the subscription to keep each rule's newest whole block beside the single newest one. It does this in the same write step, under `storeLock_`, so a rule's entry never disagrees with the count. A `RuleKeeping` switch lets benchmarks turn the bookkeeping off and price it; it defaults to kept.

For the public side, I could follow `CamThermometryStatus` and return each field through its own out-pointer. With thirteen values that would be an unwieldy signature, and every future field would need a new export. So I define one record of 4-byte little-endian fields, 56 bytes, whose first field `size` is set by the host and never written. I write bytes 4 to 55 only when `size` is at least 56. Bytes past 56 stay untouched, so a later, larger record can be introduced without older hosts noticing. The temperatures go out as the raw bit patterns of the camera's single-precision floats, in `uint32_t` fields, so no conversion or float handling crosses the boundary. The header tells the host to reinterpret them, not convert them.

The layout has to hold for every host compiler. I add a static-assert macro: `static_assert` under C++11 and later, `_Static_assert` under C11 in C, and a negative-size array typedef otherwise. With it I pin the size and every field's offset. That needs `<stddef.h>` for `offsetof`.

The second export lists the rule IDs that have arrived, in ascending order. It follows the familiar convention: it writes min(count, capacity) IDs, writes nothing for a null buffer or a capacity of 0 or less, returns the full count even when that exceeds capacity, and returns -1 when the pair was never started. Both exports are 20 bytes of stdcall arguments. Like Read and Status, neither records a failure, so the header's list of exports that never record grows by two. I also add pointer typedefs for hosts that resolve exports at run time. The internal thermometry header gains `ReadRule` and `Rules`, and it includes the public header for the record type.

Several edge cases must be spelled out. A ruleId outside 0-255, a null record or a size below 56 returns 0 and writes nothing. A data event that fell short of a whole block belongs to no rule; it is only counted, as now. A restart clears the rules through `ClearLocked`, which now calls `rules_.Forget()`. If the restart fails, the replaced subscription answers again, with its rules. A stopped subscription keeps answering. Readers never wait for a start, a stop or an arriving measurement. The per-rule store probably needs the same retry-on-move reading that `Snapshot` uses, and I still need to check that.

Tests should pin the stdcall argument sizes of both exports at 20, alongside the existing failure and status check. They should also cover a size of 55 rejected with nothing written, `size` and bytes past 56 left untouched, and each rule returning its own latest block while Read still returns the overall newest. Further cases are short blocks ignored, rules cleared on restart and kept after a stop, an ascending list with a count above capacity and a null buffer for sizing, and -1 for a pair that was never started.